The path type and the path-joining helper live in the batch module, and the image-file code declares its own copy of the same type behind its own platform switch. There are now two definitions of "a path as the OS takes it", UTF-8 on POSIX and UTF-16 on Windows, and they can drift apart. Other code that needs paths has to depend on batch just to get them. There should be one shared platform-level path type, path view and join helper that batch, imagefile and the command code all use, with no change in behaviour.

Today the POSIX directory helpers in batch take TPath and TPathView unqualified and call JoinPath, all coming from batch/Path.h. KindOf stats the path. ReadDirectory lstats entries whose type is DT_UNKNOWN or DT_LNK and counts a link as a file only if it points to a regular file. MakeSubDirectories walks SubDir one '/' at a time, calling mkdir and tolerating EEXIST because another worker may create the same directory. The Windows twin does the same with GetFileAttributesW, FindFirstFileExW and CreateDirectoryW. Meanwhile imagefile keeps its own #ifdef _WIN32 alias of TPath to std::wstring or std::string. That duplicate is the real problem.

I'm moving the definitions into a platform/Path.h under namespace platform. Then I qualify every use in batch as platform::TPath, platform::TPathView and platform::JoinPath, and I leave these functions in namespace batch, since they are batch's own directory logic. I could have made imagefile include batch/Path.h, but that would make the image-file layer depend on the batch layer, which is the wrong direction. In imagefile, a using-declaration of platform::TPath and platform::TPathView keeps its existing callers compiling without touching each one.

The headers that must follow are TInputList, TInputCollector, ReadListFile, TJobItem and the command's OutputOf. Each one swaps its include or its batch:: qualifiers for platform::. The bodies must not change: the same separators ('/' on POSIX, '/' or '\\' on Windows), the same EEXIST and ERROR_ALREADY_EXISTS tolerance, and the same symlink rule. The existing directory and collector tests should pass unchanged, and both Windows and POSIX builds need to compile, since the alias differs per platform.